Several source and test files no longer match the project's formatting rules. Some lines run past the agreed line width, and some short `if` statements and `case` labels are written on one line. A formatting check flags them, so every unrelated change then carries formatting noise. The tree, including the common-name sorting test for `Tree_esp`, should be brought into the house style so the formatter reports nothing. No behaviour may change, and every test should pass exactly as it does now.

The test `CommonNamesSortInTheirOwnLanguageWhenTheBaseSaysWhichItIs` builds its SQL from one long chain of string literals joined to `Parametres_SQL(...)` and, when `dite` is set, to `Schema_Traductions_SQL()` through `operator+`. Several of those literal lines, the `dite ? ... : ""` tail and the `EXPECT_EQ` comparing `Textes_Enfants` with the two expected `QStringList` orders are wider than the limit now in force. The same kind of overlong lines appear in the command-line, documents and construction tests. In the translation-texts source, single-statement `if` bodies and the `case` labels in `Suffixe_Interface` sit on one line, which the style no longer allows.

I will let the formatter rewrap everything rather than hand-edit, so the result matches what the checker expects. The risky part is the SQL literals. A long literal that gets split must become adjacent literals that the compiler joins back into exactly the same text. I check that the trailing space stays in pieces such as `'PROAF', ` and `(Code, `, so no token runs into the next one. Adjacent literals are joined before `+` applies, so the expression still builds the same `std::string`. The UTF-8 escape split in the `--lang fr` expectation already relies on literal concatenation and keeps the same bytes. The ternary keeps its two branches and its parentheses. Only the line break before `:` moves.

Nothing outside layout should change: no identifiers, no SQL, and no expected values such as the order `Nogal, Ñandubay, Olmo` against `Ñandubay, Nogal, Olmo`. No new test is needed. The evidence will be that the existing suite passes untouched and that running the formatter in check mode over the tree reports no differences. Other files probably need the same pass, and I will run it project-wide instead of file by file.